The data startup routine does not yet bring up the data controller layer. The filter's displayed words skip the suite's translation routine, the data resource strings are never registered, and the data filter criteria class is not registered. The data controller's filtering and text therefore cannot work fully until startup provides these.

Today InitializeData runs once behind its static guard. It registers the value type classes, installs the filter value type queries, registers the filter resource strings, registers the filter classes and then the edit repository items. Nothing connects the filter to the suite's string translation, because the editor framework cannot supply that hook itself. The data resource strings are not registered, and neither is TcxDataFilterCriteria, which the new data controller relies on for its extra filter criteria. I plan to point the filter at TranslateResourceString through SetFilterTranslateProc, right after the filter resource strings are registered and before anything reads them. After that I register the data resource strings, and then the criteria class through RegisterClasses, next to RegisterFilterClasses.

Order matters in two places. RegisterDataEditRepositoryItems must stay last, because its comment says it has to run after every item class. The translation hook has to be in place before any filter text is produced. This routine brings in several new headers: the controller, the data consts, the filter criteria and the foundation classes. The signature of SetFilterTranslateProc still needs a check to confirm it takes TranslateResourceString as it is. A test should call InitializeData and then check three things: the criteria class can be found by name, the data strings resolve, and filter words go through the translation routine. A second call must still do nothing.